Every file analysed through the parallel pipeline gets a reduced preview copy, even when nothing will show it. This happens when the frame does not show pictures, and when reanalysing the reference list, which never shows pictures in the progress window. The fallback path of the reference reanalysis also keeps the whole decoded picture as a preview nobody looks at. That is wasted work and memory on every file, and it slows large reanalyses. Analysis should build a preview only when the progress window will actually display it.

Today `PipelineScope` builds its `AnalysisPipeline` from only the worker count, the upcoming-path source and the `worth` predicate. Whatever the workers measure comes back with a preview, since `MeasureFile` defaults to a small copy. The scope has no way to say that the caller will never display one. `ReanalyseReferenceList` uses the same scope. When `analyser.measure` is unset, it calls `MeasureFile(entry.path, false)`, which hands back the whole picture as the preview. The preview is then dropped unused, after a full frame has been carried along.

The measuring side is changing from a bool to a three-way `ProgressPreview` (None, Small, Whole), and the pipeline constructor now takes one. So the scope should choose it. A preview is worth making only if the frame reports `ShowsPictures()` and the command itself shows pictures. I will add a `showsPictures` parameter to `PipelineScope`, defaulting to true so the existing callers keep their small previews. Small covers the shown case because the picture is released on a worker thread. When either condition is false I will pass None. The pipeline constructor's signature has the byte budget before the preview, so I must spell out `AnalysisPipeline::kDefaultByteBudget` rather than invent a value. `ReanalyseReferenceList` passes false, and its fallback becomes `MeasureFile(entry.path, ProgressPreview::None)`.

Whatever consumes `FileAnalysis::preview` probably needs a look to confirm it tolerates a null image, since None leaves it empty. `Analyser::AnalyseFile` already asks for Whole on its own thread, so it is unaffected. A test should pin down three things. A scope created with `showsPictures` false yields analyses with null previews. A frame that shows no pictures does the same even with the default. Otherwise previews fit within `kProgressPreviewSide`.